Today every channel keeps an HTTP/2 connection of its own. Channels never share one, even when they go to the same target with the same settings. A process that opens many channels to one endpoint therefore holds that many sockets and handshakes. When a connection's MAX_CONCURRENT_STREAMS are all taken, calls have nowhere else to go. Channels to the same target and settings should share one connection per process. A call that finds the shared connection full should wait only behind its own channel's calls, or go out on an extra connection. There should never be more connections to a target than channels. Sharing must still hold up across fork().

Right now Channel::Shared holds a per-process Current made of a generation, a std::mutex and a shared_ptr to a Connection. prepare_call takes that mutex and checks whether there is a connection that still accepts_calls. If there isn't, it opens a new one with Connection::open on the channel's settings. Copies of a channel share that one connection, but separate channels never do. Because the connection lives inside the channel, nothing at process level can see that two channels point at the same target and could share a socket. Nothing can decide where a call goes when the peer's stream limit is full, either.

I plan to move ownership of connections out of the channel into a process-wide registry. Each Current then holds a seat in that registry instead of a mutex and a connection. The seat comes from a take on the settings, built when Current is built, and it is const for the life of the Current. The seat decides which connection a call goes to. That is either the shared one for these settings, or, when the shared one is saturated, a connection owned by this channel that closes once idle. I considered keeping the mutex here and adding a lookup table beside it. I dropped that because the choice of connection depends on stream slots and on the count of channels, and that state belongs in one place under the registry's own locking.

Starting a call also has to split in two. The stream has to exist before anyone knows which connection it lands on. So new_call builds the stream through Connection::new_call, passing the seat's owner so the stream knows which seat it came from. start_call then hands the stream to the seat, which starts it and returns the connection or an error string. prepare_call still returns the shared connection through the seat, for callers that only check readiness. RawCall::start and UnaryCall::start need to take the channel and go through new_call and start_call, passing Keep::kEvery or kFirst. Their error now carries up as an expected. Channel's header needs to include connection.h rather than forward-declare Connection, since RequestParts and MessageJudge appear in its signatures.

Fork needs care. The generation check in own() stays the same. A child CASes in a fresh Current for its generation, and that Current takes a new seat in the child's own registry. The parent's Current, seat included, is leaked in the child just as before, so nothing in the child touches a lock the parent may have held. The destructor still deletes only a Current of the current generation. One ordering point matters: in the Shared constructor, Current has to read this->settings, the moved-into member, and not the moved-from parameter.

Tests should cover several things. Two channels with the same URI and settings must end up on one connection, and channels with different settings must not. Once MAX_CONCURRENT_STREAMS is saturated, a channel's extra call must go to its own connection, and the connection count must never exceed the channel count. That private connection should close when idle. A failed start_call must surface as an error from RawCall::start and UnaryCall::start. After fork, a child's call must reconnect in its own registry.